AddFiles and DeleteEntries in TZipKit each carry their own copy of the same block. Each copy builds the zip engine's parameter record, stamps it with the check value, calls the engine, and maps a bad_alloc or any other exception to SuccessCount = 0 with message 10103 or 10101. The copies differ only in the delete flag and the archive name passed in. Keeping two copies in step is error-prone, because a fix to one is easy to miss in the other. I want a single shared path for running the zip engine, with add and delete behaving exactly as they do today.

Today AddFiles sets zipBusy_ and clears Cancel, then runs a try block. The block constructs a TZipParamStore and calls BuildZipParams with forDelete false, engineArchive, version, password_ and a window handle that is null when Unattended. It sets store.Params.CheckValue to kParamsCheckValue and casts zipEngine_.Exec to ZipEngExecFn to get SuccessCount. DeleteEntries has the same block inside its version >= kMinEngineVersion branch. There it passes true and zipFileName_ instead. The catch handlers are identical in both copies.

I am pulling the block into a private member, RunZipEngine(forDelete, archive, version), declared next to CheckZipEngine in the header. It writes SuccessCount itself, so callers keep reading that field as before. That keeps AddFiles' follow-up check on SuccessCount > 0 for spanned archives unchanged. I considered passing a callback or returning the count. Both would change how the callers read results for no gain, so a void member matches the existing style. The archive parameter is a const reference, which is fine because engineArchive and zipFileName_ both outlive the call. The TZipParamStore stays local to the try block, so its lifetime is the same as now. The exception mapping must stay exactly the same: bad_alloc gives 10103 and everything else gives 10101. The function should keep reading Unattended and ApplicationHandle at call time rather than take them as parameters, so the behaviour does not drift.

Nothing else has to change beyond the header declaration. The surrounding code stays as it is: setting zipBusy_ and Cancel in AddFiles, the version check in DeleteEntries, and clearing FSpecArgs and FSpecArgsExcl afterwards. Tests should confirm three things. A successful add and a successful delete each yield the engine's count. The delete path passes forDelete true with zipFileName_. A throwing engine or BuildZipParams yields SuccessCount 0 and reports the matching message.